When a serial adapter ignores the baud rate and floods the line, the controller link misbehaves. Deliveries grow without limit, memory climbs, and every long noisy delivery writes its own log line, so the log swells. Memory and log output should stay bounded under such a flood, and statuses sent afterwards should still arrive, in order.

Today `serve` fills `m_received` with `port.readAll()`. It keeps appending while `waitForReadyRead` succeeds, for up to `kMaxDeliveryMs`. On a line that sends faster than its baud rate, one delivery can gather whatever arrives in that second. The port's read buffer is probably unbounded too, so the backlog builds up inside the program. `logDelivery` is a free function that writes one line per long delivery. The line is shortened to `kLoggedBytes`, but nothing limits how often it is written. My fix is to cap a delivery at 4 KiB: read with `port.read` up to that size, stop collecting once the cap is hit, and set the port's read buffer to the same size. Anything beyond that then waits in the OS port, not in this program. Throwing away the excess instead would risk losing real statuses that follow the noise.

For the log, long deliveries get one line at most once a second. The ones in between are counted and summed into the next line. `logDelivery` becomes a member so it can hold an `QElapsedTimer` and the counters. They reset each time the port opens, and any leftover count is written when the port closes. Short deliveries, which are the real statuses, are still logged every time. The header comment should now state the 4 KiB limit. A test should drive a pty with random bytes for a few seconds and check three things: the GUI thread never stalls, resident memory and log size stay bounded, and statuses sent afterwards are still emitted in order.